On the car selection card, a long car name (names can run up to 79 characters) is drawn at full width and spills past the card's darkened panel and stat bars. The name should stay inside the card so the layout remains readable.

Right now drawCarCard passes car.name straight to drawText at x, y. The darkened backdrop behind the card only reaches barX + kBarWidth + 6, so a long name runs off the panel and over whatever is beside it. Nothing limits the width today. The fix is to measure and cut the name before drawing it. I copy car.name into a local string. While textWidth(font, name) is greater than barX + kBarWidth - x, I drop the last character, then draw what remains. That limit is the right edge of the bars, which is already the card's visual edge.

I pop characters one at a time instead of estimating a cut from glyph widths. Glyph widths probably vary, and names are short enough that the loop costs little. The empty check stops the loop from failing if even one glyph is too wide. A short name is drawn unchanged. I'm not adding an ellipsis, because it would need its own width budget. The track-selection record-holder line (driver and car) has the same overflow and gets the same trimming against its preview width.

A test should check three things. A name that already fits comes back unchanged. A 79-character name trims to a width no greater than barX + kBarWidth - x. A name ends up empty rather than hanging the loop when the width allows no characters.